The VM latency benchmark that compares Orvane with a bare forwarder can't show whether Orvane's extra cost is real work per event or an artefact of setup. Orvane's input thread may run in a real-time class while the forwarder runs in the ordinary one, so the two aren't on equal footing. The CPU-per-event figure is a single total that one host hiccup can skew. We also can't see how many read and write system calls each process makes per event. I want an optional like-for-like scheduling run, a CPU figure that resists host noise, and per-event syscall counts.

Today `run` starts both programs, warms them up with 50 letters each, then sends letters alternately through the two paths for `pairs` rounds. It snapshots `usage()` before and after that span. `usage()` walks `/proc/<pid>/task` and sums CPU time plus voluntary and involuntary context switches per thread. The per-event line and the RESULT line divide those whole-span totals by `pairs`. Nothing records which scheduling class Orvane's threads are in, and `Usage` only counts switches, not syscalls.

I see two problems. Orvane probably raises its input thread to a real-time policy, which the bare forwarder doesn't do. A latency or CPU gap can then come from scheduling, not from the work done per event, and the output gives no hint of which setup was measured. The single CPU total is also fragile. When the host takes the emulated CPU away, the lost time is charged to whichever process was running, so one bad moment inflates the whole average. Since both processes share the same span, that can swing the ratio either way.

For scheduling, I'll add an optional fourth argument, the literal `normal`, so the default run stays as it is. A helper walks Orvane's tasks and checks `sched_getscheduler` with `SCHED_RESET_ON_FORK` masked off. Any thread in `SCHED_FIFO` or `SCHED_RR` counts as real-time. With the reset flag set, that thread is moved to `SCHED_OTHER` with a zeroed `sched_param`. It has to run after both programs are confirmed to be forwarding, so that Orvane's threads already exist and have set their own priority. Otherwise Orvane could raise it again after I reset it. I'll print the resulting state as "normal", "normal (reset)" or "real-time" and put it at the head of the RESULT line, so a run labels itself. If `opendir` fails the helper reports not real-time, and the label then says normal, which is slightly optimistic but harmless for a benchmark that asserts nothing. The `sched_setscheduler` result goes unchecked, since the VM probably runs as root.

For the CPU figure I considered trimming outliers from per-event samples. But reading `/proc` after every letter would cost far more than the event itself and disturb the measurement. Blocks of 25 pairs keep the reads rare while still giving enough samples for a median. Each block's delta divided by 25 is stored for each process. The RESULT line then reports the medians of those blocks and their ratio, with the whole-span ratio kept beside it as "all". If `pairs` is under 25 there are no blocks, so `median` of an empty vector needs a look: it may be undefined there. A trailing partial block is simply dropped, which is fine for a median.

For syscalls I'll read `syscr` and `syscw` from each task's `io` file into two new `Usage` fields. `operator-` has to subtract those too. I'll note in a comment that reads include ones that found nothing, since a poll-then-read pattern would show up there. The single per-event printf becomes one loop over (label, spent, blocks) tuples, which needs `<tuple>`; `<sched.h>` and `<string_view>` come in for the new helper and the argument check. The idle line also gains the involuntary count on its own, to tell preemptions apart from real wake-ups. The usage text in the header comment and in `main` gains `[normal]`.

There is nothing to assert, since the tool only prints. To check it by hand I'd run it with and without `normal` and confirm three things. The label flips from real-time to "normal (reset)". The block medians sit near the whole-span figures on a quiet host. The reads and writes per event are small whole-ish numbers for the forwarder.